The system diagnostic report does not check the DLLs that ship beside the server in the bin folder. On Windows, antivirus software (Avast, often) sometimes deletes libwatcher-c.dll as a false positive, and then FrankenPHP cannot start. The report never says why. Also, if the VC++ runtime DLLs (VCRUNTIME140.dll, VCRUNTIME140_1.dll, MSVCP140.dll) are missing from the bundle, PHP may load an older copy from System32 and warn about a version mismatch. The report should check these files where the server is a Windows program. A missing watcher DLL should be an error that points at the antivirus, and a missing runtime DLL should be a warning.

Right now `build_report` handles a bin folder that exists by adding the "Repertoire bin/" line, then the server program's presence, then Caddyfile and php.ini. After that it adds the htdocs lines if `install_root` resolves a root. Nothing looks at the DLLs the server needs at load time. When the watcher DLL disappears, the user sees FrankenPHP fail to start, and the diagnostic gives them nothing to act on.

The checks only make sense where the server is a Windows program, so I'll add a boolean to `DiagnosticSources` that is false by default. `system_diagnostic_sources` will set it from a platform constant that comes from a platform header (`kCheckServerDlls`), the same way other platform differences are picked per build. Testing the OS inside `build_report` would make the report logic depend on the platform and would stop the tests from covering both paths on any host. A field on the sources keeps the function pure and lets a test turn the checks on directly.

Order matters because the report is read top to bottom. The watcher DLL line goes right after the server program, since both are required to start. The three runtime lines go after php.ini and before htdocs. Each uses `verifier_presence` with the non-fatal flag, so a missing file marks only its own line as not ok. I'll set a specific `detail` on a failing line. The watcher failure pushes one error sentence naming the antivirus. Each missing runtime DLL pushes its own warning naming the file, because the three can be missing independently. If the bin folder does not exist, none of these lines should appear, because they sit inside the branch for a present bin.

Elsewhere, the supervisor's stop message hard-codes "kill". I'll route it through a `kKillProgramName` constant so the Windows build can say "taskkill". The StopMessages test then builds its expected string from that constant instead of a literal.

The test should set up an installation with all four DLLs, then take away one at a time, with the flag on. For every case it should check the full list of fifteen labels in order, the exact errors and warnings, and that only the expected line index is not ok. That failing line should carry the full file path as its value and the right detail text. One more case removes the install directory and expects six lines, which proves the DLL lines live only under a present bin folder.